The file list in the pack editor cannot do several everyday things. There is no way to pick the encoding scheme (none, RLE, LZ or a plug-in) for selected files. Cut, copy and paste do nothing there. Files dragged in from the desktop are refused. Users must set schemes file by file elsewhere, or not at all. Moving items between folders is also awkward.

I want the scheme menu commands, including "其它编码..." and the plug-in slots, to apply to the selected files. Cut/copy/paste should work with the tree. Dropping desktop files or directories should add them to the current folder.

Today the list view's CanHandle accepts a fixed set of ids: new folder, insert file, delete and a few others. Execute switches over those same ids. The view does not override Update. Its eventFilter only reacts to FocusIn on the two item views, where it makes this view the router's active view. Configure installs that filter on the views themselves, not on their viewports. So the scheme commands, the edit commands and drops never reach this view. That explains all three gaps.

For schemes I apply one routine to every selected row. It skips folders and refs that fall outside the catalogue. It calls SetEntryScheme with the document's prompt, which per the header refuses 0-byte files. Then it refreshes the texts and marks the document modified. The plug-in slot commands map slot k to command 40000 + k and scheme 0x80 + k. I turn the id into the scheme with (id + 64) & 0xFF, because 40000 + 64 wraps to 0x80. That is tidy, but the rule needs a comment next to it. "其它编码..." opens the plug-in chooser and registers the module through Catalogue::AddPlugin. If that returns nothing, the table is full and I warn with the 128-plug-in message. In Update, a plug-in slot is enabled only when something is selected and the slot is below the number of plug-ins the catalogue holds. The other scheme commands and cut/copy need only a selection. Paste follows ClipboardTransfer::Offered().

Cut and copy go through the document's clipboard. Only the last cut should look ghosted, so I first clear the cut marks both in this model and in the tree's model. I set this model's rows only after Put succeeds. Paste reads the clipboard records, then looks up each item one at a time through EntryOf and FolderOf. A record whose item no longer exists is skipped, never taken for whatever holds its slot now. Files are copied or moved with CopyFileEntry and MoveFileEntry. Folders go through the tree's CopyFolder and MoveFolder. If nothing was found, I warn that the items have left this pack or came from another running instance, and I leave the document unmodified. The tree view gets matching cut/copy/paste handling. Its paste hands off to this view, since both target the tree's current folder. FileListModel needs cut rows and ghost icons.

For drops I filter the viewports rather than subclass the views, because a QAbstractItemView delivers drag events to its viewport. The destructor must also remove those filters. I convert local URLs with QFile::encodeName so stat sees the bytes the file system expects. The drop is accepted only as a copy: the files are copied into the pack, so a desktop that offered only a move must be refused, or it would delete the originals.

Each dropped path is checked with stat. A directory becomes an empty folder named after its last component, with trailing slashes trimmed first. An empty name is skipped, and StorableName does the GBK conversion. A regular file goes through AddFileEntry. A Failed result stops the loop, but entries added before it stay. Other kinds of path are ignored.

Tests should pin down several things. The slot-to-scheme mapping at both ends of the plug-in range. Update's enablement with and without a selection, and for slots past the plug-in count. A paste where every record is stale gives the warning and no modification. A cut followed by a copy clears the ghost marks. A move-only drop is ignored. A path with trailing slashes yields the right folder name. A failing file keeps the earlier additions.